A datagram socket's read-ahead can post an FD_READ notice for a held datagram. That notice stays in the message queue after the datagram has been received, or after notifications for the socket stop. The window then gets a stale FD_READ announcing nothing. The queue needs a way to take such a posted notification back out, so each readiness yields exactly one notice.

Today the queue only grows. PostMessageA and PostNotificationMessage add entries, and each posted entry also has a carrier waiting in Qt's event queue. The Winsock layer now posts FD_READ itself for a datagram the read-ahead holds, because the kernel no longer reports that data. Once the datagram is received without peeking, or the watches are stopped, that posted notice is wrong and must go. I will add a call that searches Queue().messages from the newest entry backwards. It erases the first entry whose hwnd, message, wParam and lParam all match, and returns whether it found one.

I search from the back because the notice to withdraw is the one the layer just posted. Any older identical entry is one the application may already be counting on. I do not chase the Qt carrier. When it fires and finds no queued message, it should simply do nothing, though the dispatch path still needs a look to confirm that. A test should cover several things: an FD_READ posted, then withdrawn, is never dispatched; the newest of two equal messages is the one taken; and a withdraw with no match returns false and leaves the queue untouched.